If the shell sends yuxplasm's console output into the data file it writes (with "> YUXSPLASM.DAT", with ">>", or because YUXSPLASM.DAT is a link to standard output), the run mixes its text into the tables. With ">>" it also leaves a file of the wrong size. The run should refuse up front, print one line to standard error, and write nothing. This has to work on Windows as well as POSIX.

At present run() prepares the console, checks the epoch, prints the banner and then opens datafile::name. Nothing checks whether standard output already points at that file. The name alone can't tell me, because a redirect or a symlink can reach the same file under any name. So the check has to compare file identity. On POSIX that is fstat of STDOUT_FILENO against stat of the path, matching st_dev and st_ino; stat follows links, so /dev/stdout is covered. This file is the Windows side. There a disk file is identified by its volume serial number plus its file index high and low parts. I get those with GetFileInformationByHandle on GetStdHandle(STD_OUTPUT_HANDLE), and then on the path opened with CreateFileA asking for no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS.

Consoles and pipes have no such identity, so anything that is not FILE_TYPE_DISK, or is an invalid or null handle, answers false. A name that does not exist also answers false. The handle I open must be closed on every path. The check has to run before the epoch check and before anything is opened. Tests should pin down ">" leaving the file empty and ">>" leaving it byte for byte, both plain and through a /dev/stdout link, plus exit 255, the exact stderr line, empty stdout, and that a redirect to another file still succeeds.